While a run is in progress, the user can still change the job it is working from. They can tick or untick source files by click, Space or double-click. They can also type into the output directory field or drop job names onto it. The run then works from a job the screen no longer matches. Every one of these roads should be refused while a run is in progress, and the refusal should be reported. Afterwards the field and the ticks should respond normally again.

A separate problem: a tool root given as a relative path on the command line should keep meaning the folder the program started in. That should still hold when the tools run in the output directory and after the working folder changes.

Today `ActRunTool` and `FinishRun` assign `RunInProgress` directly. The `TOnExit` guard in `ActRunTool` clears it again if the state is still `TRunState::Idle`, meaning the run never really started. Nothing else follows that flag. The output directory edit stays writable for the whole run, so a key press or a drop of job names changes its text. On the list side, the source list's `OnDblClick` and the other check lists' `OnDblClick` call `ActToggleSelectExecute` with no busy check. Click and Space ticks likewise go straight through to `OnClickCheck`. The one-run-at-a-time gate only protects starting a run, not editing the job during it.

For the output directory, I want one place that flips the run flag, so every path also updates the field. That means a small `SetRunInProgress(bool)` that sets `RunInProgress` and makes the field read-only. It is used in the start, the not-started cleanup and `FinishRun`. The read-only state must not simply follow the flag: for derived product kinds the field is read-only anyway. So the setter passes `on || IsDerivedKind(Product.Kind)`, and a derived job does not become editable when its run ends. I prefer this to disabling the widget, which would grey it out and change how it looks. Whether a read-only field also ignores drops needs a look at the edit's drop handling. The test checks drops explicitly.

For the ticks, rejecting after the fact in `OnClickCheck` would mean reverting a change whose notifications have already fired. Instead the list box gets a veto, `OnCanTick`, asked before a click or Space changes a tick. It runs `RefuseJobChangeWhileBusy` inside `RunGuarded`. As I read it, the refusal aborts, and `RunGuarded` turns that into a "no". Double-click needs the same check in front of `ActToggleSelectExecute`. I bind one lambda and reuse it for the source list and the metrics, rules, specs, functab, limits, component and module lists, so they cannot drift apart. `RefuseJobChangeWhileBusy` currently only shows an `Abort` on the file and input loop flags. I still need to confirm it also refuses, with `kGateRefusedMessage`, while `Running` is set. The test expects that message, and if it doesn't, that function needs the extra condition.

The relative tool root is a separate concern in this batch. The tools run with the output directory as their working folder, so a relative `-Root` only works if it is made absolute at start-up, against the folder the program started in. That probably belongs where the command line is read. I still need to find that spot.

The first test holds the fake tool open via `FAKE_TOOL_WAIT_STOP_MS` and starts a run. It records the output directory text, the tick count and the first item's tick. It then sends a typed key and a drop carrying `kJobNamesMimeType` to the field, and a Space and a double-click on the first item's text to the list. Text, tick and count must be unchanged, and the refusal message must be on the status bar. After `UntilFinished`, the field must not be read-only and Space must toggle the tick again. That proves the lock is lifted rather than left stuck.

The second test saves a job and changes into the install folder. It starts with `-Root Tools -AutoRun=Anal` and switches back to the old folder straight after start-up. It then requires a clean exit, the completion message and the expected `.met` output file. The test file also includes `SourceFileListBox.h`, `UserGestures.h`, `OutputDirRules.h` and the Qt event headers.